The GL views redraw every frame, even when nothing they show has changed. The transfer function editor's panel should be able to report what its picture depends on. That lets a view skip a redraw when its inputs match the last frame, so an idle view costs nothing.

Today TransferFunction is a Drawable and a MouseListener. It draws its curve in draw(), which calls update_segments first, so stale segments get rebuilt during the paint. ViewFrame's new collect_frame_inputs gives up on any drawable in the draw list that is not a FrameSource, and a view holding such a drawable draws every frame. So the editor's panel always redraws. I make TransferFunction a FrameSource and declare add_frame_inputs, matching ViewController and SplatRenderer.

The inputs are the point count and the x/y pairs up to count, bounded by capacity. Then come segments_built and the builder. The segment contents are needed only when segments_built is true, because stale segments are rebuilt from the points anyway. After that come the camera, the colour's components and vertical_scale. Mouse picking state is left out because it draws nothing.

A test should check three things. Moving a point changes the collected inputs. Toggling segments_built changes them. Repeated calls with no edits give equal inputs.